Two benchmarks are meant to time the same busy battle, but each builds it with its own copy of the setup: road length, level, pools, unbreakable bases and the granny count. If one copy changes and the other does not, the numbers stop being comparable. There should be one definition of that battle.

Today this file's SetUpField and the other benchmark's SetUpBattle each lay 40 road pieces with AddPathNode, call OrientPathTiles, SetupBattle(10), CreatePools and StartBattle. Each then raises both base HPs to 1000000 and calls PlaceBusyField(kGrannies), and each declares its own kRoadPieces and kGrannies. The duplication is the problem: nothing keeps the two scenes in step. I'll move the whole sequence into an inline StartBusyBattle in the shared header next to PlaceBusyField, with both constants local to it, and add the battle/Path.h include it needs for the path calls.

Passing road length and granny count as parameters would just let the two callers drift apart again, so the function takes none. Order matters. gWorld and gLevel must exist before the call. The other benchmark creates its grass first, so the grass still lies under the road. Towers, HUD and projectiles come after the call in both callers. Both callers drop their constants. A test should check that both setups end with the same kid and granny counts and both base HPs at 1000000.